When a document holds a table followed by another table that must start a new page, the RTF export can make a blank page in word processors. Qt keeps an empty paragraph between the two tables, and a word processor gives that paragraph a full line. If the first table fills its page, that line spills onto a page of its own before the break. The RTF should produce exactly one page break, just before the second table, with no blank page. Reading the RTF back should still give a single break in the same place.

An existing test, TableStartingAPageCarriesTheBreak, covers a table with PageBreak_AlwaysBefore and checks that the break lands before the table's first text. That case has no table directly above it. When two tables stand together, the document keeps one empty block between them. This is the block found at the first table's lastPosition() + 1, with length 1, whose next block starts at the second table's firstPosition(). I expect the writer currently emits that block as an ordinary paragraph of normal height. It then carries the break on the second table, so a word processor lays out a full line under the first table before breaking.

I can't simply drop the empty paragraph. Without something between them, the rows of the two tables would probably merge into one table when a reader parses the RTF. So I keep the paragraph and make it harmless. It takes the break itself (\pagebb), which pushes it to the top of the new page, where it does no harm. It is also set to an exact one-point line (\sl-20: exactly 20 twips), so no reader gives it a line of its own. The table then must not carry a second \pagebb, or the page would break twice. This only applies when the block is empty and sits immediately before a table that starts a page. Other paragraphs and other tables keep their current output.

The test builds two tables: a 2×2 table with "Terrains" and a 1×2 table with "Exercice". The second table gets PageBreak_AlwaysBefore. The test asserts the empty block sits between the two tables. On the written RTF it pins down several points:
- \pagebb appears exactly once.
- It follows "Terrains" and the first table's last \row.
- It comes before the second table's \trowd.
- \sl-20 appears between the break and that \trowd.

Reading back matters too, since the reader may put the break on the block or on the table's frame. So I count AlwaysBefore across both the blocks and the root frame's child frames, and expect exactly one. I also check that "Exercice" survives. The report tests elsewhere that look for blank bands and heading layout would probably also catch a regression here, but this unit test states the rule directly.